When a running program signals that it wants the host computer, the controller ignores the signal. It keeps stepping as if nothing happened, or it reports a generic fault. It should stop and report that the program asked for the computer, including the request detail. That stop should count as restartable, like a fault.

Right now the polling loop in Step only returns a message on a nonzero panel->fault. It then calls Judge with Verdict::Fault, which builds a Fault status carrying fault and faultPc. A program that sets panel->hostRequest without faulting is never noticed. I'll treat hostRequest as a second reason to leave the loop. The returned message will depend on which one fired. I'm reusing the Fault verdict instead of adding a new verdict, because Judge already switches on it and ProgramHealth probably doesn't need to know about host requests. Inside the Fault case, a present hostRequest takes priority: I stop with StopCause::HostRequest and pass the request value into StatusOf. If both fields are set, the host request wins in both Step and Judge, which keeps the message and the cause consistent.

Restartable has to accept the new cause as well, or the user would be stuck. StopCause::HostRequest and the StatusOf overload that takes the extra argument still need checking in the headers. Tests should cover a host request with no fault: the cause, the payload, the "asked for the computer" message, and that Restartable returns true. They should also confirm that a plain fault still carries first and second.